Today `quorbel extract` refuses any image input, reporting that "this build cannot read images". Screenshots of invitations are a common source of event details, so the command should run text recognition on image files and turn the recognised text into a draft event, just as it does for text files.

Right now the image branch of extractFromSource simply returns imagesNotSupported. Besides redrawnCopy, the header only exposes ImageLoader::loadImage, which takes a file path. By the time a source reaches the command line flow, its contents are already read into SourceFile's bytes, so a path-based loader does not fit. Re-opening the file from disk would be wasteful and could race with the earlier read. So I want a free function, imageFromData, that decodes a QByteArray in any format Qt reads and hands back the same redrawn copy loadImage produces. It returns an optional, since the only failure here is "this is not an image". The comment on loadImage then no longer needs to mention formats.

The old error then becomes undecodableImage, with a new description. The image branch decodes the bytes, runs OCRService and feeds the result to extractFromRecognition. One test should check that a real screenshot yields the expected start, end, location and URL. Another should check that a blank image gives the untitled draft, not an error. The failing-inputs test also has to drop pixel.png from its error list.